When the game is killed in the middle of saving, torn temporary copies of the star systems' debugging meshes can be left behind in the debug SolarSystems folder. The next start should clear them away, as it already does for half-written settings and career saves, so no stale partial files pile up.

At start-up the leftover cleanup only looks in the folders listed in kWrittenFolders: the root (for the settings file), "vek" and "vek\\resource\\shapes". The game also writes whole files into "debug\\SolarSystems" for the star systems' debugging meshes. A kill during one of those writes probably leaves a ".tmp" file there that nothing ever removes. The fix that fits the existing pattern is to add that folder to the list, rather than giving the mesh writes their own cleanup. I will also update the comment so it names checkpoint files and the debugging meshes. The folder may not exist yet on a fresh install, and the cleanup probably needs to cope with that, which I still have to check.

The OneInstanceAndACleanEndOnSigterm test already plants torn leftovers and expects them gone after start-up. I will add "/debug/SolarSystems/Vorra.asc.tmp999999999" to those leftovers. The test has to create the directories first, or the ofstream will quietly write nothing and the test will pass without checking that file.